The test that elaborates every registered unit as top skips two units: the clock wrapper and the processor system. Their netlists instantiate primitive units that a plain registration of the design does not provide. Every unit, these two included, should elaborate as top and run its initialisation, so that no netlist goes unchecked.

Right now the loop over kRegistrations builds a ModelBench, calls register_all, and skips work_a_1306518255_0912031422 and work_a_0815902788_0632001823 by name. The reason is that their netlists hold primitive units, which register_all probably does not register. Those two skipped units are the ones that the clock-manager and processor tests elaborate instead. The helper header is getting register_program_units, which walks the startup registration list and initialises every unit the engine does not hold yet. A bench already holds the standard packages, so re-running their init has to be avoided. That helper covers every unit a netlist can instantiate.

So I drop the skip and call register_program_units in place of register_all. That is better than hand-registering each primitive for these two units, which would go stale as netlists change. Tests that want a unit's copy processes on their own will now use without_instances on the data file instead. The test should pin down that every unit elaborates without throwing, runs 1 ns, and is not stopped.